When I save a document whose file another program has changed since I opened or last saved it, the save silently overwrites that program's work. Before replacing the file, the app should notice the outside change and ask whether to overwrite it, save the document elsewhere and keep both, or cancel, so nobody loses cases without knowing.

Right now Document knows its file only by name. Nothing records what the file looked like when the document last read or wrote it, so writeDocument has nothing to compare against and just replaces the file. I want the document to keep a small stamp of its file, the modification time and size. The controller sets it on open and after each write, and a later save compares the stamp with the file on disk. Time and size are cheap and need no re-reading or hashing. An unknown stamp, with size -1, covers untitled documents and files that no longer exist, and then there is no question to ask.

The controller must now include Document.h instead of only declaring Document, because it uses the nested type, so the stamp is a plain struct with equality. The open path should take the stamp before the bytes are read. That way a write that happens during the read is caught at the next save instead of missed. File systems that keep whole seconds could hide a change, so the test gives the other program's write its own later time. The test should check several things. A repeat save with no outside change asks nothing. Cancel leaves the other program's bytes on disk and the document changed. Overwrite and save-elsewhere behave as their names say.